A picture that cannot be drawn shows only a grey frame, which looks the same as a picture still being prepared. The frame of a picture that has been given up should also say it cannot be drawn. The tests that compare drawings against that frame must keep passing.

The shared frame-drawing routine is about to change. When a picture is given up, not just waiting for a paint, the frame will also carry a short grey word in its middle, as long as there is room inside it. This test helper, `DrawFirstPicture`, builds its expected frame by hand: it sets a `clGray` brush and calls `FrameRect` on a fresh page. After the change, every comparison against that image would fail for pictures that are given up and whose frame has room for the word, because the real drawing would have text the hand-made frame lacks.

Copying the text drawing into the test is the wrong fix. The font, the centring and the "only when it fits" rule would then live in two places and drift apart. Instead, the helper calls `DrawPictureFrame` on the frame canvas, so the expected image comes from the same routine the pictures use. That needs the PictureShowing header, and the comment describing the frame should say it is the frame of a picture given up.

One thing needs care. Whether the routine adds the word depends on per-thread state left by the last picture lookup, and the routine clears that state when it draws. The test's own call probably sees the picture as given up and draws the word, but I should confirm that for these cases. The same hand-drawn frames in the metafile-bitmap and side-bar tests need the same switch. The tests should pin down that a picture given up matches the frame with its word, pixel for pixel.